The ladder filter and the oscillator bank each keep their own copy of the 241-entry semitone table: its size, its centre and the code that builds it. The filter also keeps its own interpolating lookup. Both should use one shared definition, so that they agree and the engine can hand both the same table.

Today CLadderFilter declares kSemitoneCount = 241 and kSemitoneCentre = 120. When no table is passed, or the count is wrong, it fills its own with std::pow. Its static semitoneFactor clamps at ±120, maps NaN to the centre, and otherwise does a linear interpolation. The oscillator bank keeps its own kSemitoneCount and builds its table a different way, by powerBySquaring. The two tables can therefore differ in the last bits, and each unit carries the size check separately. I plan to have both units include one shared SemitoneTable header that provides kSemitoneTableSize, buildSemitoneTable and semitoneRatio. That means dropping the filter's constants, semitoneFactor and its test, and the bank's powerBySquaring. The catalogue should pass the shared table and size to both units, replacing semitoneTableA_.

The clamping behaviour has to carry over into semitoneRatio. At exactly +120, the lookup must return the last entry rather than read past the end of the table. Below -120 and at -inf, it returns the first entry. NaN returns unity. A test of the shared lookup should pin these cases: 0, ±12, ±130, ±120, 119.5 and the infinities. The header comments for both semitoneTable fields should point to the shared header and say that null means the unit builds its own table.